The main menu cannot really be used from the keyboard. Its commands sit in two columns, but the arrow keys do nothing useful, no command has the focus when the menu opens, and a click on the background leaves the keyboard with nothing to act on. The sales-office name and its label are always hidden, even though Space switches the office, so someone with several offices cannot see which one is current, and the name would go stale after a switch anyway. The menu should be usable without a mouse and should show the current office when there is more than one.

Today Menu_frm lays its command buttons out in two columns. Two running counters, left and right, set each button's row, and nothing keeps a record of which buttons ended up in which column. The office label and m_office are hidden without any condition. keyPressEvent handles Space, which changes the office through a try block that calls ShowStoreError and endProgram on a StoreError, and Escape, which calls DoEndingAction. Every other key goes to QWidget::keyPressEvent, so the arrows do nothing useful. No button gets the focus when the menu is built.

For arrow navigation I need the buttons grouped by column, in order. I'm replacing the counters with a vector of two columns: each column's current size gives the row position, and the button is then pushed onto that column. The layout comes out the same as before, and the columns can be handed to a CommandGrid helper from framework/screens, which handles the arrows. I prefer a reusable grid object to more cases in the menu's own keyPressEvent. The grid has to know which commands are disabled or hidden, and it has to move between columns, so that logic should live in one place. I create the grid after the menu's own filter so that it sees the keys first but lets Space and Escape through to the menu. At the end of the constructor, after setFixedSize, I give the focus to the grid's first command, which should be the first one the menu can open and not just any button.

Some edge cases. When the user clicks empty background, no button has the focus any more, so an arrow key reaches keyPressEvent. I catch Up, Down, Left and Right there and send the focus back to the grid's first command. On Space, the endProgram path needs an explicit return, so that on a failed switch the menu doesn't go on to refresh the label. On success I set m_office's text to m_ctx.settings.SalesOfficeName so the label shows the new office.

The office display should depend on the data. I count the rows in Eig in the year database. If there is more than one, both labels become visible. With a single office they stay hidden, as they are now, because there is nothing to switch.

The screenshot test gives a check. It opens the menu, presses Right and then Down, and expects menu.Command(12) to have the focus. That pins down both the starting command and the grid's movement across and down the columns. It would also help to test that the office label is visible only when Eig has more than one row, and that it updates after Space. Menu_frm.h will need the m_grid member and the Command accessor if they don't exist yet.